When a message box or a yes/no question carries only a short text, such as "JPEG エラー #53", the box is only as wide as that text. The window manager then squeezes the title into what is left beside its own buttons and icon, leaving only its first and last letters. Such boxes should always be wide enough to show their whole title, so users can read what the box is about.

Today QtDesktop::ShowMessage and QtDesktop::MessageBox build a QMessageBox with plain text and call exec(). Qt sizes the box from its contents: the text, the icon and the buttons. The window title is not part of that sizing, so a short text gives a narrow box and the title bar cuts the title down. I want the box's minimum width to come from the title as well. That means the title's width in the application font plus room for the title bar's buttons and icon. I estimate that room at 160 pixels and keep it as a named constant.

I could set a fixed minimum width on the box. But QMessageBox handles its own sizing, and such a setting would probably fight with it. A safer option is to append an empty spacer row to the box's grid layout, spanning all columns and at least as wide as needed. That way the layout stays in charge. If the layout is ever not a QGridLayout, I leave the box alone. Both call sites need this, including the yes/no path.

The test should run both kinds of box with the title "lumikado" and a short text. A timer finds the active modal box once it is visible, records its width, and clicks its first button to close it. The test then expects that width to be at least the title's font width plus 160.